When a row is dragged in edit mode to reorder it, the other rows stay put until it is let go. The user cannot tell where it will land. The rows it passes should slide aside into the space it leaves, opening a gap at the spot where it will drop.

Today reorderMoved only moves the dragged cell, clamped within the sections, and scrolls it into view. The landing spot is worked out once, in reorderEnded, by walking m_sections for the section and row under the dragged cell's centre. So while the finger moves, nothing shows where the row will go. I'll lift that walk into a const helper, reorderTargetAt, so the move and the end of the drag use the same rule. During the move I'll pass its result through the delegate's targetIndexPathForMoveFromRowAtIndexPath and keep it in a new m_reorderTo. I only relayout the other visible cells when the target actually changes.

For each cell, reorderingFrame takes cellFrame and adjusts it as if the dragged row were lifted out and put back in at the target. Rows after the source move up by its height. Rows at or after the target, counted with the source row taken out, move down by its height. If the source index path is out of range, the frame is returned unchanged. Rows in the source section clamp to rows minus one. layoutCells must use this frame while a drag is going on, or scrolling would snap the rows back. A test should drag Alpha down two row heights and check that Bravo and Charlie sit one row higher before the touch ends.